The test that checks no failure escapes the application object's catch-all walks every window of the program. It presses each button, types into each box, fires each timer and answers every held question. All of that walking and watching machinery lives privately inside this one test. Another test that wants to drive every window the same way would have to copy it. The walking and message-watching should be reusable by other tests, and this test should behave exactly as it does now.

Right now this test carries everything itself. There is a file-level `Watch` struct and a `watchMessages` handler. The handler sorts log lines in the category "ombrano.escaped" into `watch.escaped`, tagged with the current step. It counts "step skipped" lines from "ombrano" as caught failures and passes the rest on to the previous handler. `initTestCase` installs that handler and turns on `ombrano.info`. `init` clears the watch, and `cleanupTestCase` restores the old handler. The private statics do the walking. `step` runs a body, records anything thrown back, answers held questions with Yes for up to three rounds, closes popups and flushes posted and deferred-delete events. `belongsTo`, `controlsOf` and `eachControl` find a window's own controls and find them again after the window is remade. `walkWindow` acts on image buttons, buttons, line edits, combo boxes, list widgets, actions, QTimers and BeatTimers. `doubleClick` falls back to emitting `itemDoubleClicked` when the item has no visible rect.

None of that is tied to the no-escape question. Only the rig, the troubles flags and the raised events are. So I'll move the watch, the handler and the whole walk into a shared unit. It gets a header `windowwalk.h` and a `windowwalk` namespace that other tests can include. I could make a base test class to inherit from instead, but QtTest classes are QObjects with slots. A plain namespace of free functions plus the shared `watch` object is lighter and fits the way the code already uses a global `watch`.

The lifecycle becomes three calls. `windowwalk::startWatching()` installs the handler and sets the filter rules. `stopWatching()` restores the old handler. `reset()` clears step, escaped, caught and the message box pointer. Where the rig used to set `watch.messages = &test.messages` directly, I'll call `reset(&test.messages)` instead. That needs a look, though: it must set only the message box pointer, or it could wipe entries logged between `init` and rig setup. I expect nothing is logged there, but I'll check the rig path before leaning on that. With `using windowwalk::step` and `using windowwalk::watch`, the remaining uses in the test stay as they read now. The call in the walk loop becomes `windowwalk::walkWindow`.

The moved code depends on things this file has, and the new unit has to provide them. `loopbackAddress` is used for typing and for filling empty lists. `fireTimer` handles both QTimer and BeatTimer. `ImageButton`, `WindowRegistry` and `FakeMessageBox` come in through their headers. I need to check whether `fireTimer` and `loopbackAddress` are defined in this file or in `fakeservices.h`. If they live here, they move or get declared in the shared header. The includes for QAbstractButton, QAction, QComboBox, QLineEdit, QListWidget, QMdiSubWindow, QMenu, `imagebutton.h` and `logging.h` go with the code. QFile, QTimer and QtTest stay for what remains. The build file also has to compile the new source into this test target.

There are edge cases to carry over unchanged. The "show again" path re-shows a window a step closed. Controls are matched by name and by occurrence, because a remade window holds new objects. Anything named `qt_` is skipped. The `belongsTo` check treats a widget carrying a window's name as a control unless it really is the window. The loop that answers held questions stops when no questions are held or after three rounds. Each step still honours `NOESCAPE_TRACE`. The handler is global state, so two tests in one process must not both install it. That is another reason for explicit start and stop calls.

No new test is needed. The existing no-escape cases should pass exactly as before, with the same windows walked and the same steps named. The escaped list should stay empty and the caught count should be unchanged. That pins down that the move altered nothing. A second test that uses the walk later will exercise the reuse itself.